The software limit box shows two decimal places, so the counter's end displays rounded up, past the end. For example, 8388607 counts at 5217 per mm shows as 1607.94. Applying that shown value as a limit is refused as out of range. It should be accepted as the end. Values truly beyond the end should still be refused.

Right now softwareLimit in ControlCenterCore turns the typed value into counts with limitToCounter and then checks hex8 and inCountRange. A value the box itself displays for the maximum counter can land a little beyond MaxCounter, because the displayed text is rounded to two places. With the example in the comment, 1607.94 mm gives 8388623 counts, so the user's own limit gets rejected. The cause is the rounding of the display, not anything the user did wrong. So the tolerance should be tied to half a shown digit, converted to counts with the same limitToCounter that uses the motor factor and the rotary flag. A fixed count slack is the wrong tool, since it would not scale with the motor factor.

I'll wrap this in a box-specific conversion. If the absolute count exceeds MaxCounter by no more than that half digit, it snaps to MaxCounter and keeps the sign, so negative limits work too. Anything further out passes through unchanged, so the existing range check still refuses it. limitToCounter stays as it is for other callers. Tests should pin down three cases: 1607.94 at 5217 maps to 8388607, the negative mirror maps to minus the max, and a value clearly past the tolerance is returned unclamped. A rotary case would also be worth having.